Reading the item names from the database for a very large dataset, around a million names, takes seconds, and during that time the progress dialog shows nothing. It should say that names are being read and show how far along it is. Otherwise the application looks frozen while a view's control frame loads.

Today `DataManager::itemNames()` walks `createItemNameIterator()` and adds every label to `itemNames_` in a tight loop, and nothing reports progress. When `viewDisplay` brings up a view whose control frame needs the names, the user waits without feedback. I want the loop to call `UpdateProgress` with a percentage and the text "Reading the item names". I keep that in a small const helper, declared in the header, so the loop stays readable. It reports only when the count of names read so far is a multiple of 1 << 16. Reporting on every name would be too costly, because a dialog update lets the toolkit run.

There are a few edge cases. `itemCount_` may be zero, so I skip reporting then to avoid dividing by zero. The percentage is capped at 100 with `std::min`, because the name count may exceed `itemCount_`. The return value of `UpdateProgress` is ignored here, so a Cancel does not stop the name read. I need to include `basic/Feedback.h`. The report only helps when a progress dialog is already up when the names are read, which is probably why `viewDisplay` now creates its `DeferredProgress` before `setDisplayMode`. A test should check that reading a name count that is a multiple of the interval produces updates with sensible percentages, and that an item count of zero produces none.